The burst test of the catalogue never creates new projects, so it cannot catch a new project picking up the record of a deleted package whose inode the file system reused. The test should create fresh projects, including in a deleted package's place. The verdict should fail when a new project ends up holding a record from the first search.

Right now BurstVerdict sums missing, stale, lost, doubled, shared and borrowed faults, and isExact is true only when that sum is zero and the catalogue was readable. borrowed covers copies that take the record of a package that still exists. Nothing covers a brand-new project. That is the risky case: after a delete, the file system can hand the old inode to the new package, and the catalogue may then reattach the old record, with its rating and notes, to it. The library side is getting Package::fresh, the set of first-search record ids in m_originalIds, and randomNewProject, so the verdict needs to count this case too.

I am adding a separate taken counter rather than folding it into borrowed. It is a different fault, since the original package is gone, and the failure message should say which one it is. Because taken joins the sum in isExact, any fresh package holding an id from m_originalIds makes the run fail. The computation in of() and the text in summary() still need to report taken and add a line to problems. A test should check that a new project created in a deleted package's place ends up with its own new record.